The relayk fuzz harness cannot find memory that the module keeps after a packet. Its P2P tables only grow between ageing sweeps, so the harness reloads the module every few thousand inputs and never checks the allocation count after an input. It also never makes allocations fail, never checks the policy-route mark, and limits each connection to four packets, which is too few for one endpoint to build up P2P evidence. I want every input to end with the module back at the allocations its load made. Allocation failures and the route mark should be exercised, and longer packet runs on one connection should be possible.

Today the harness counts inputs since the last load. It calls qfuzz::reload() once 4096 have passed, or after 256 when flag bit 4 asks for it, and then calls relayk_reset(100). The comment gives the reason: the P2P tables only grow between sweeps. With flag bit 6 set, the ageing timer is advanced by timer_runs times 200 ticks from whatever jiffies happens to be current, and jiffies is then set to the input's `now`. No input ever checks kstub_alloc_live(). An entry that never ages out is hidden until the next reload, and the only check there is that the unload gave everything back. Sends are capped at four, and allocations never fail during a packet.

The real fix is to drain the tables at the end of every input instead of reloading. To make that repeatable, I give the timer its own clock, timer_clock. It starts from kstub_jiffies() the first time the harness runs. Each input sets jiffies to it, applies the optional timer runs (now cut to 0 to 31 by a modulo), and stores the result before switching to the packet's `now`. At the end of the input I reset, return to timer_clock, and advance kAgeOutRuns (18) periods of kTimerPeriod (200). Per the comment on that constant, 18 runs always contain two sweeps whatever the phase, which drops every UDP endpoint and P2P peer. Then kstub_alloc_live() must equal qfuzz::loaded_allocations(). Using the packet's own jiffies for ageing would jump around between inputs, so a sweep could fire more than once or not at all. A separate clock that only moves forward avoids that.

Once every input drains the tables, periodic reloads are no longer needed for correctness, so a reload becomes a rare test case of its own. It happens only when bit 4 asks and 1024 such requests have built up, because a load costs roughly a thousand inputs. The relayk_reset and jiffies setup now come before the reload, so the load sees the timer clock. qfuzz::reload gains a flag that makes every allocation during load fail. It records the live allocation count right after init_module, and loaded_allocations() returns that count. When dir_select bit 4 requests this, tables_missing is set. Listing addresses under the rule flag then stays off, since the deliver calls expect tables to exist.

dir_select bit 3 makes every allocation fail during each relayk_packet_in. I call kstub_alloc_fail_reset() right after the call so the harness's own state changes still succeed. Sends go up to 16. A new byte lets me write p2p_state before every send after the first, so evidence can build up on one endpoint, and a zero byte leaves the state alone. Another byte becomes opts.route_index.

For the route mark, the rule I check is this: with route_index 0 or a nonzero dir_code, r.route_mark stays 0. Otherwise it is either 0xffffffff ("none") or has only bits 8 to 15 set. I should confirm against the module that the mark is really left alone in the nonzero dir_code case.

The header comment has to list the new bytes and the new dir_select bits, so that seeds still parse. The points a run must hold are these: no allocation outlives an input, the route mark keeps its shape, and a module loaded with no tables still answers every packet without crashing or tripping the existing checks. One thing still needs a look: whether 18 runs is enough if a sweep only drops entries that were already idle in the previous sweep.